In our dialogs, the default push button stays fixed when the focus moves. Windows behaves differently: when a push button takes the focus, it becomes the default (the one Enter triggers), and when the focus leaves for a non-button control, the dialog's own default button takes that role back. Dialogs should match that behaviour so that Enter does what users expect.

Today, WindowManager::SetFocus sends WM_SETFOCUS to the new window. Nothing then adjusts the BS_DEFPUSHBUTTON style on the dialog's buttons, so IDOK keeps the default look even after Cancel has the focus. I'll hook in right after WM_SETFOCUS, and only if m_focus still equals h, because the handler may have moved the focus elsewhere. The logic belongs with the dialog manager, since DlgCode lives there. It applies only when the parent's window class is "#32770" and the focused window is WS_CHILD.

If the focused control answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, it becomes the new default. Otherwise I ask DM_GETDEFID and use that item, but only when the reply says DC_HASDEFID. Every other DLGC_DEFPUSHBUTTON child is demoted through BM_SETSTYLE. The new default is promoted only if it is still undefined, which avoids redundant restyling.

The test should create the dialog and check that IDOK starts out as default. After focusing IDCANCEL, Cancel should be default and OK not. After focusing a non-button, IDC_SAMPLE_SHOW_NOTES, OK should be default again.